The tests for the last-update timestamp are split into three small tests that share a file-scope date constant. Each test repeats the same formatting call for one locale. This makes the file longer than it needs to be. It also hides the fact that every case checks one rule: month/day/year and hour:minute, written with the locale's own separators, or slash and colon when the locale has none. I want these tests merged into one compact test covering the same locales and expectations. A failing case should say which locale it was.

Today the file defines kMorning in an anonymous namespace and splits the checks across three tests. The first test checks US English, German, Swedish and Finnish. The second covers Korean, whose formats "yy. M. d." and "AP h:mm" put blanks and a leading day period ahead of the separators. The third checks that the C locale, whose "d MMM yyyy" format has only blanks, falls back to "01/02/09 23:45". All three test one rule of LastUpdateTime::format. Splitting them adds naming overhead, and when an EXPECT_EQ fails it reports the locale only through the expression text it prints.

I plan to fold everything into one test. Its name will state both halves of the rule, locale separators else slash and colon. The date will become a local constant in that test. The five locale cases will go into a table of QLocale and expected string pairs, checked in a loop, and each assertion will stream locale.name() so a failure names its locale. The Korean note stays as a comment on its table row, since that row is the only explanation of why it matters.

The C-locale check stays outside the table because it uses a different date and time, 2 January 2009 at 23:45. Putting it in the table would mean widening every row to carry its own date. The expectations themselves do not change: "12/05/26 07:03", "12.05.26 07:03", "12-05-26 07:03", "12.05.26 07.03", the Korean "12.05.26 07:03", and the C fallback. The seconds value of 59 in the morning time stays, so the test still pins that seconds are dropped. Nothing outside this file should need to change. The tests should still cover exactly the same behaviour and simply read as one rule.